When the app starts and opening the data fails because the keychain was locked, did not answer, or had no keyring service, the store stays closed for the rest of the session. Mending the keychain and pressing "Try again" changes nothing until a restart. The status request that "Try again" sends should open the store in those cases. It should not do so when the stored key is missing, damaged, the wrong length or the wrong key: there the same problem should stay, and the database file should be left untouched. Separately, the database's -wal and -shm files should never be readable by other users.

Today `open_store` runs once. When it fails, the caller leaves a message in `vault.open_error`, and nothing ever calls it again. Every keychain trouble therefore ends as a dead end, including the passing ones: a locked collection, a service that did not answer, no service on the bus. `decode_key` also reports its problems as keychain errors, with the literal texts "The stored key is damaged" and "The stored key has the wrong length". So the error kind alone cannot tell a keychain that might answer later apart from a key that is simply bad.

I want a predicate, `open_worth_retrying`, that is true for a keychain-kind error unless its text is one of those two decode messages. I will move the literals into constants so the comparison and the messages cannot drift apart. The other approach would be a new error kind for bad key material. That would change what the user reads and would probably ripple into every place that switches on kinds, whereas a text match stays local to this file. A damaged keychain item, meaning JSON that is not the expected object, keeps the keychain kind with other text and stays retryable. That fits, because the user can repair it in the keychain. The missing key and the wrong key probably come back under other kinds and so are never retried. The test cases expect exactly that.

`retry_open_store` needs care about locking. A new `vault.open_mutex` gets `try_to_lock`, so a status call never waits behind another open. Under `store_mutex` and then `open_error_mutex` it returns early if the store is already open or if `open_retry` is false. It releases both before calling `open_store`, which probably takes `store_mutex` itself when installing the handle. On a new failure it rewrites both `open_error` and `open_retry`, so a retry that now hits a bad key stops retrying. `erase_store` must take `open_mutex` too, so that a retry cannot run between setting the file aside and opening anew. `open_retry` also has to be set wherever the first failure is recorded at start-up. The status handler then has to call the retry before it reports. Both of those still need a look.

On file modes: SQLite creates the -wal and -shm files with the main file's mode. I will chmod the database to 0600 right after `sqlite3_open_v2` succeeds, before the schema switches the journal on. Files left by an older version keep their old mode, so at steps 10-11 I also chmod both companions. If they do not exist, that call just fails and changes nothing.

The tests should be parameterised. Write a record, break the keychain or the key, restart, and check `open_error`. Then put the right secrets back and ask for `app_status`. The locked, silent, no-service and damaged-item cases should become ready and show the record. The missing-key, damaged-key, wrong-length and other-key cases should keep their problem, and the database file's bytes should be unchanged.